With several study files, the JSON and CSV output is built in full in memory and written only after the last file is analysed, so a program reading it sees nothing until the whole batch is done. The numbers are also read back through the regional decimal separator before being computed, so the machine-readable output depends on the user's locale for no reason. The JSON and CSV output should go out file by file, as each analysis finishes. It should use the study's results as the grid shows them, whatever the locale. The text report should keep its regional separator.

Today `Analyse` takes the regional separator and hands it to `ReadStudyFile`, which gives back a `Study` holding the counts and cells as text. It then runs `ValidateStudy` on that, parses the three counts with `ParseCount`, and gets the results from `ReadResults(study, separator)`. So every number makes a round trip through strings in the user's locale before it reaches `StudyNumbers`. `ReportForPrograms` then pushes a `Json` per file into a vector. Only after the loop does it write either `JsonText` of the whole array or `CsvText` of all the reports, so nothing reaches stdout until every file is analysed.

The locale only matters for the text report, which prints numbers the way the user reads them. For JSON and CSV it should play no part. My plan is for `Analyse` to read with `ReadStudyFileContents(file)`, which takes no separator. The counts, the parsed analysts, days and replicates, and `shownResults` come straight from the contents. Using the shown results keeps the figures equal to what the grid displays. `StudyFigures` then holds a `StudyFileContents` in place of the `Study` and three ints. The text path still needs a `Study` for `ReportLines`, so it builds one with `StudyOf(contents, separator)` at print time. The separator stays only there, and `ReportForPrograms` and `Analyse` lose the parameter.

Validation narrows to `CheckCounts` on the three count fields. I reason that a study read from a file always has its grid sized to its counts, with every cell filled, so the only checks in `ValidateStudy` that can fail are those on the counts. That is an assumption about the file reader. Before I rely on it, I should confirm that `ReadStudyFileContents` really rejects missing or non-numeric cells itself. Otherwise a bad cell would now slip through to the engine instead of producing an error outcome.

For streaming I avoid building a JSON array and serialising it at the end. The report module gets pieces I can call per file. `AppendJson(text, value, depth)` indents a value as if nested under the array. `CsvHeader`, `CsvFields` and `AppendCsvRow` split the old `CsvText`. The loop writes `[` or the header first, then each file's element or row as soon as it is computed, then `\n]` for JSON. A leading `\n  ` on the first element and `,\n  ` on the later ones keeps the layout. I spot the first element by comparing addresses against `files.front()`, which holds because the loop runs over the vector by reference. The header has to be knowable without a report, since it goes out before any file is read. That is why it becomes a standalone function rather than something derived from the reports. Separately, building objects with `ordered_json` brace lists copies nested objects. The report builders move to a small `Object` helper and assign nested members, while keeping the key order.

Edge cases: with no files, the JSON would now be `\n]` alone, since the `[` is only sent to `std::cout` inside the loop, not an empty array on one line. I still need to check that argument parsing ever allows an empty list. Failed files must still appear, as a JSON element with `error` or a CSV row with the error last. They must also still clear `everyFileReported`. Output is only written to `std::cout` per file. Whether it reaches a pipe right away depends on buffering, and `main` still flushes at the end and checks the stream for the exit code.

Tests should pin down several things. With two or three files, one failing, the streamed JSON must parse to the same array as before, with the failure entry in place. The CSV must have exactly one header and one CR LF row per file. JSON and CSV numbers must be identical under a locale whose decimal separator is a comma, while the text report still uses the comma. A file with bad counts must report the `CheckCounts` message.